Text stored in the game's Windows-1252 byte strings gets mangled when it moves to and from Qt strings: accented letters, the euro sign and curly quotes come out wrong. I want one correct conversion in both directions that turns characters with no 1252 equivalent into '?' and never corrupts existing text.

The project keeps its own byte-string type, Texto, whose contents are Windows-1252. Conversions to QString are probably done ad hoc, through Latin-1 or the local codec. Latin-1 agrees with 1252 except in the 0x80–0x9F range, and that range holds the euro sign, the typographic quotes and similar characters, so those break quietly. I'll add a small header with a table-driven pair, DesdeTexto and ATexto, instead of relying on QTextCodec. Codec availability differs between Qt versions and builds, and a fixed 32-entry table for 0x80–0x9F plus identity for everything else is easy to check. Once it exists, the existing call sites that convert Texto by hand still need a look so they can switch to the new pair.

Encoding maps anything outside the table, such as U+2603, to '?'. The tricky case is the five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll decode them to the matching C1 code points and encode those back, so every byte survives a round trip. The test should pin down decoding of Ñ, ó, € and both curly quotes, the '?' fallback, and a full round trip of bytes 1 to 255. Byte 0 is left out, since the loop starts at 1.